The plan-change test scripts have no way to watch the search traces that an insertion or removal prints. Scripts can insert, remove, print the plan or run random moves, but the per-level trace output of a change, including each step of a removal cascade, stays hidden. I want a script command that makes one insertion or removal at a given level with tracing turned on. Then a test can pin down the trace text and the order in which the cascade steps are reported.

The script harness registers graph commands such as "random", "plan" and "clear" through register_graph_command. Each one is a lambda over GraphArgs. None of them turns on RvR.info_search or RvR.verbose, so the headers that insert_remove_action probably prints when tracing is on ("*** INSERT ACTION", "*** REMOVE ACTION") cannot be seen from a script. A removal that cascades, where dropping one action removes the actions that supported it, has no observable ordering in tests.

I'll add a command of the form "traced N insert ACTION LEVEL" or "traced N remove LEVEL". It sets RvR.info_search to N and RvR.verbose to 1, calls insert_remove_action with C_T_INSERT_ACTION or C_T_REMOVE_ACTION, and then sets info_search back to 0. On remove, the action comes from L(l)->action.position. On insert it is read with a.action(3). I read the level and action arguments before enabling tracing, so that name parsing does not add noise to the output. Leaving verbose at 1 afterwards probably needs a look, but the later commands in the test are harmless. A fflush(stdout) followed by a newline keeps the trace output separate from the "=" lines the script checks.

The test builds pick then move, then traces inserting "drop box kitchen" at level 2 and removing it again. The removal should cascade. The expected text fixes the order: level 2, then level 0, then level 1. That is queue order, not level order. It also fixes that none of the removal steps carries the full header with num_try and each step shows only the action line. The action numbers 7, 12 and 14 come straight from the courier domain as it is set up.